In the line series, the stair-step geometry (across first, or up/down first when inverted) is written out separately in drawing and in hit-testing. Click detection must always agree with what is drawn, so both should use one definition of where a step turns.

Right now DrawSegment branches three ways. With FStairs off it draws one segment. With FStairs on and FInvertedStairs off it draws a HorizontalLine to (x, FPrevY). With both on it draws a VerticalLine to (FPrevX, y). In both stair cases a DrawPenTo finishes the step. PointAtPixel repeats the same three-way split with its own PixelOnSegment pairs. Because the same corner rule lives in two places, a future change to one can leave the other behind. I'll put the rule in a small const inline method on TCustomSeries, StairCorner. It returns (x0, y1) when inverted and (x1, y0) otherwise, and it lives in the header as a QPoint, so the header needs QPoint included.

Both callers then use it. DrawSegment returns early for the non-stair case. Otherwise it draws a LineSegment to the corner and then calls DrawPenTo. I'm assuming LineSegment behaves the same as the horizontal/vertical helpers for axis-aligned lines, and I still need to check that. In PointAtPixel, the non-stair case treats the end point itself as the corner, and the second leg is tested only when FStairs is set. A test should click on both legs of normal and inverted stairs, and on a diagonal, and expect the same index as before. It should also include a zero-height step.